A stored query that does more than read — "ANALYZE DELETE FROM t", "ANALYZE TABLE t PERSISTENT FOR ALL", or a SELECT calling GET_LOCK — still passes the query check and counts as convertible. A conversion must never change or lock the source database, so the check should refuse these statements too.

Today sql_query_problem prepares the statement and never runs it. It reports the server's error, parameter markers, or a statement with no columns. Anything else gets an empty string, meaning "convertible". Statements like ANALYZE DELETE or a SELECT calling GET_LOCK prepare fine and return columns, so they pass even though they write or take locks. The server's prepare step cannot tell a pure read from a side effect. So after the column check, I want to return the result of sql_reading_problem (from sql_query_kind.h), which judges the text itself. A read-only query still gives an empty string.

The recordset's initialize should apply the same text check after describing a prepared query and throw when it refuses. That way the check does not depend only on sql_query_problem being called first. The header comment for sql_query_problem needs to mention this new refusal. The QueryCheck test's refused list should gain the ANALYZE DELETE, ANALYZE TABLE … PERSISTENT and GET_LOCK cases, and each must make check_query fail.